On a fresh drive, the loop page's default position step test (target 10000) is refused, because the factory position limits only allow -100 to 100 circles. The factory range should be wide enough that the default position test runs without any manual change to the limits.

FactoryParameters currently sets AppliedMaxPos and AppliedMinPos to 100 circles, and the refusal message reads "allowed band -100 up to 100". The default position test target is 10000, far outside that band. So on factory settings, a bare "steptest position" is rejected, and the refusal test in this file relies on exactly that. I could lower the default test target instead. I would rather keep the test's default and widen the factory limits to 20000. That leaves room around 10000, and I will add a comment saying why the value is that wide.

Once the band is wider, a bare "steptest position" should no longer fail. The CLI refusal case therefore needs an explicit out-of-range target, and 20001 is the first whole value past the limit. The expected text becomes "-20000 up to 20000". The other checks that quoted the old band need the same update: the CLI "run" case and the console's position-angle entry check. For those I use 20000.5, which is just over the edge, so the tests pin the boundary closely.